Verifying an attached grade-2 package makes the service hold its content several times: in the request, as decoded bytes, and as the twice-percent-encoded reply value. Packages can run to hundreds of MiB, so this counts heavily against request memory. The encoded content should be written over the request's own text when it fits. Otherwise the reply should be built as it is now, with identical output either way.

PercentEncodeTwice currently does one pass. It counts 1 byte for each unreserved byte and 5 for the rest (a "%" from the first encoding becomes "%25"), then builds a fresh string. Now that the content can stay in the request's buffer, I want a form that encodes over that buffer up to a given capacity and returns the new size. Encoding only grows text, so it has to write from the back. It also has to compute the size before writing anything, so that when the buffer is too small it reports no value and leaves the buffer untouched. That lets the attached-verify endpoint fall back to the string form on the same bytes. I am also swapping the unreserved check for a constexpr 256-entry table, because it sits in the hot loop.

The tests pin down equivalence, not an implementation. For every byte value, alone and placed between copied bytes, PercentEncodeTwice must equal PercentEncode applied twice, and the empty string must give the empty string. For the in-place form, each text carries a trailing "%". That guarantees some growth, so a buffer one byte short of the expected size is always meaningful. With exactly enough room the result must match the string form. With one byte less it must return nothing and leave the buffer byte-for-byte unchanged.